Playing a draw of the player's own (random, of a chosen difficulty, typed in or taken from the list) should follow one path, the same one every way to play uses to deal and announce a game. Today the random and difficulty-mark drawing sits in the file for the help around the board, next to the coach and hints, with its own search state kept on the game itself. That file should go back to holding only the help, without losing any of the search's behaviour.

This file now holds TireAuHasardDeDifficulte. It builds an OptionsTirage from the options and a Hasard from services_.Aleatoire. At difficulte 0 it draws straight onto solveur_. Otherwise it creates the recherche_ solver lazily, sets rechercheEnCours_, and runs the mark search. The search reports each try to vue_.RechercheDeTirage and goes on only while rechercheEnCours_ holds. The draw is kept only if it was found and the search was not given up. The display is then reset with 0, and the result is copied into solveur_. The file also has SuitLesLignes, and it pulls in Difficulte.h and Tirages.h only for this. None of that is help. It ties Jeu to a search flag that NouvellePartie and PeutJouerNouvellePartie read and EntreDans writes directly.

I'll move the player's own draws behind one part that owns the drawing and the search, and have Jeu ask it through RechercheEnCours() instead of touching a raw flag. Each way of taking a draw (random, typed, listed) then ends in a single routine that plays it and notes it in the list when it is not already there. I won't patch the existing NouvellePartie branches, because that keeps the origin logic spread across files. SuitLesLignes leaves this file too. Its callers need a look, and whatever still uses it probably has to reach it elsewhere.

The edge cases must survive. Difficulty 0 still draws at once. A search given up, or overtaken by another way to play, leaves the board's draw untouched. The progress display always returns to 0. Tests with a scripted Aleatoire should pin all three. They should also check that no new game starts while a search runs.